When the child-category reply for a tree node has entries that cannot be read, the form quietly skips them, and the user never learns that the tree is missing folders. Bad entries should be reported to the user, the same way other list replies in the program now report them, while the readable entries still appear.

AppendChildren iterates over result.value(), drops any entry that is not an object, and adds a closed-icon node for each one that is. It sets added so that MarkOpened runs only when at least one child was placed. The problem is the silent continue: a malformed reply and an empty one look the same to the user. Other screens are moving to the shared list reader in net/ListReply.h, which takes m_session.prompter. It hands each readable element to a callback and, I expect, tells the user about rejects when Finish is called. I'll use it here too rather than writing a local warning, so the wording and behaviour match across forms.

The reply is a bare array, so the path is empty. I give no required keys, because makeNode reads the entry itself and I don't want to invent a key rule here. The callback captures by reference so that it can still set added. Finish has to run after the loop. A test should check that a reply with one non-object entry adds only the good nodes and reports the problem once. It should also check that a fully valid reply adds every node, calls MarkOpened, and shows no message.